On large or high-density desktops the game window opens at its fixed base size, and cards drawn from their bitmaps come out too small. The game should be able to open at a larger scale, chosen or asked for. Card faces and backs must then be drawn at the matching size and position.

Today imprimir_bmp takes the card or back bitmap from the datafile and calls masked_blit at (x, y) with the bitmap's own width and height. That treats the bitmap's pixels as screen pixels. Once the window opens at LARGURA_TELA * s by ALTURA_TELA * s, that no longer holds. The bitmap may come from the 2x datafile, and x and y stay in game coordinates. A raw blit would then put the card at the wrong place and maybe at the wrong size.

I'll hand the drawing to desenhar_mascarada from the scale module, the same call the menu code now uses for its centred images. Callers keep passing game coordinates. That keeps the translation in one place and avoids scaling x and y here by hand. The early return for a negative entry stays. A check should draw a card at s = 2 and confirm it lands at twice the game coordinates with its mask intact. It should also confirm s = 1 looks exactly as before.